The channel layer over active messages handles only one message at a time. While an OPEN, WRITE or CLOSE is in flight, every other connect, send or disconnect on that mote fails at once. A disconnect that cannot be sent still drops the channel. A stream also cannot be closed before its open has completed. Callers end up retrying, or they lose records and leave channels half-closed. Later requests should wait their turn and go out in order. Writes must not crowd out opens and closes. A close issued right after an open should follow it on the air.

Today NetToSS_connect, NetToSS_send and NetToSS_disconnect each check send_pending and return FAIL if a packet is out. Each one writes straight into its own buffer and calls AMPromiscuous::SendMsg_send. If that call fails because another layer holds the active-message layer, the request is simply lost. The disconnect is worse: it calls channelRemove before it tries to send. When the CLOSE is refused, the channel is already gone, which is why the stream layer has that awkward check after a failed close. The stream layer also learns the channel id only in connectDone, so it cannot close a stream whose open is still outstanding.

I will give each mote a bounded queue of MsgNet in Vars. Connect, send and disconnect push onto it through one submit path, and send_next sends the front when nothing is pending. SendMsg_sendDone clears send_pending and calls send_next, so the queue drains in order. Each message type keeps its own packet record (connect_buffer, disconnect_buffer, send_buffer), and buffer_for picks it. Writes may only fill the queue up to a reserve. That leaves space so an OPEN or CLOSE is never refused just because writes filled it up.

The hard case is a refusal from the active-message layer. In that case none of our completions will come, so nothing would wake the queue. I will schedule a retry event a short delay later, one at a time per mote, guarded by retry_armed. An event scheduled before a mote re-inits must do nothing. So I keep a per-mote generation counter outside the component variables, bump it in StdControl_init, and have the event compare against it. A world reset restores that table. I could instead poll from sendDone of other layers, but that couples this layer to them; a timer is self-contained.

Closing needs a third channel state. Disconnect marks the entry CHANNEL_CLOSING and queues the CLOSE. If the queue refuses it, the entry goes back to CHANNEL_IN_USE. destGet and channelRemove only match in-use entries, so no new writes get queued on a closing channel. The entry stays taken so its slot is not reused while the CLOSE waits. Once SendMsg_send accepts the CLOSE, the entry is freed. I will replace the bare 0 and 1 validity values with named states and factor the table search into entry_of.

For early close in the stream layer, NetToSS_connect gains an out parameter that hands back the channel id as soon as the OPEN is queued. The stream layer then stores it right away, and connectDone checks that the completing channel matches the entry. On the receiving side, an OPEN for a channel the mote already holds is accepted without taking a second entry. This probably matters when the same OPEN is heard again, so it does not use up table slots. close_remote_source becomes simple: queue the disconnect and clear the entry in either case.

Tests should pin down the new ordering. Two connects in a row both succeed, and only one packet is on the air at first. They then arrive and complete in order, with channel ids 768 and 769. Two sends both arrive with their data in order. The remote-stream tests should show a second write queued rather than refused, with no green LED for a refusal. A stream closed before its open completed should end up closed at both ends. The old test of a disconnect that cannot be sent no longer fits and should go.